A PFX that holds the certificate but not its private key should be refused when it is loaded. It should fail with the same error as a wrong password or a file that is not a PFX, and leave no certificate behind. Otherwise the problem only shows up later, when signing.

Today the load path in the OpenSSL backend probably accepts any PFX that parses with the right password. A file exported without its key could then leave a certificate loaded with no private key, and that only breaks at the first signing in `CalcHash`. I want such a file rejected in `GarantirCertificadoCarregado`, with the same message as the wrong-password case. It must not keep the certificate, or the earlier one, in the backend. A missing key probably leaves nothing queued in OpenSSL. Under the old `ErroOpenSSL` that would give a message ending in a dangling ": ". So I am replacing it with `FalhaOpenSSL`, which appends a reason only when one exists, and switching the existing digest and signing throws over to it.

In the test fixture I add an "empresa_sem_chave" entry. It builds the "empresa" PFX first, then exports `empresa.pem` with `-nokeys` under the same password. In `WrongPasswordOrNotAPfxLeavesNothingLoaded` the test should pin down two things. The thrown message must equal `senhaErrada`, and `Backend().Certificado()` must be null. That checks the stored state directly, not just `CertificadoCarregado`. The existing step that follows still loads the proper PFX afterwards.